When the client cannot connect to a session server, the error says only that the transport failed. It does not say why, yet the fix differs for each cause. The message should still begin "transport error: cannot connect to <address>" and then name the cause. The causes to tell apart are:

- nothing is listening;
- the server answers HTTP/1.1 instead of gRPC;
- the address uses https:// but the port speaks plain text;
- the server speaks TLS but does not offer HTTP/2;
- the address uses http:// but the port speaks TLS;
- the server accepts the connection and closes it without answering;
- the server accepts the connection and never answers.

Today `connect_channel` turns a failed connect into a transport error. The only existing check, `UnreachableServerIsAConnectionError`, looks for "transport error" and nothing more. What follows that prefix is probably gRPC's own summary, which reads much the same whether the port is closed, the server is a web server, or the scheme is wrong. A user who pasted the web origin, or wrote http:// for a TLS endpoint, gets no hint of what to change. That is the gap to close.

gRPC's channel state and status message merge these cases, so I can't get the cause from them reliably. Matching on gRPC's wording would be fragile and would still miss most of them. I'd rather look at the address myself once gRPC has given up, and classify what I find:
- A refused TCP connect means nothing is listening.
- A plain connection where I read the first bytes can show an HTTP/1.1 status line, a TLS record (meaning the address should be https://), an immediate close, or silence until a timeout.
- On https://, I try a TLS handshake. If it fails against a plain-text answer, the port doesn't speak TLS. If it succeeds without h2 in ALPN, the server isn't gRPC.

The probe only runs on the failure path, so a working connection pays nothing extra. Each cause is one fixed phrase after ": ", so the message stays stable and tests can name it exactly.

Edge cases need care. The silent server must not hang the probe, so reading its first bytes needs a bounded wait, and that cause says "(timed out)". The hang-up server closes without a byte, which differs from a refused connect and from silence. For the TLS cases the probe has to trust the same roots the channel does. That is why the test sets `SSL_CERT_FILE` to a test CA and issues a certificate for 127.0.0.1. The "gone" case uses a port freed by a server that has already been destroyed, so the connect is refused.

The test needs a few more support pieces to build each kind of server:
- a plain loopback listener with a per-connection handler;
- a TLS front that relays to a backend, optionally advertising h2;
- a test CA.

The silent server's handler has to block until the server stops. The handler is built before the server exists, so it reaches the server through an atomic pointer set right after construction.

The test should require both the common prefix and the exact cause for every case. Each attempt waits out gRPC's own connect before the probe runs, so running them one after another would be slow. I'll run them in parallel with `std::async`, each on its own `Runtime`, then collect the results in order with the URL as the trace. Finally, a real connect through the TLS gRPC front must succeed. That proves the front itself works, so the "http:// on a TLS port" diagnosis reflects the wrong scheme and not a broken test server.